Every socket call the tool makes blocks for as long as the platform lets it. If the unit never accepts the connection or never answers, the tool just hangs, and nothing can cut the wait short. I want connects, sends and receives to be able to give up at a deadline or when asked to stop. When that happens, the failure should be reported in terms a caller can act on.

Today the socket_calls layer passes calls straight through to the platform. connectSocket, sendBytes and receiveBytes block exactly like the platform's own calls. Only startup, createSocket and connect hand back an error code, and a failed send or receive just returns its count. So a silent peer holds the caller forever. I'll give connect, send and receive an optional `const WaitLimit*`. A null pointer keeps today's blocking behaviour, so existing callers keep their meaning. With a limit, the socket is non-blocking and each call waits until the deadline or until the stop flag turns true. It then fails with the platform's "timed out" or "interrupted" code.

send and receive gain a `long& error` that is written only when a limited call fails, so unlimited callers need not trust it. I'm choosing this over a new session-level timeout setting, because a per-call limit lets a stop flag break a wait that is already in progress. Deadlines need a clock that only moves forward, so I'm adding monotonicMs. Callers should not have to decode platform codes, so failureOf maps an error to a LinkFailure. Both test builds need matching stubs. The new session code that loops on partial receives probably wants these limits next. Tests should pin down that a timed-out or stopped call fails with an error that failureOf classifies correctly, and that a null limit still blocks.